Music and sound cues play at one fixed loudness, and the only control is music on or off. Players want to set the music and the cues louder or quieter, each on its own, from keys or the menu. The levels should hold from one run to the next.

Today onWindowCreated reads savedSettings() only to restore the quick-play check mark and throws the rest away. toggleQuickPlay re-reads the saved settings, sets one field and writes them back. With two volume levels also in Settings, that read-modify-write pattern gets fragile. So I'll keep one copy, game.settings, loaded once at window creation. Every toggle changes that copy and saves it whole. At startup I also push both stored levels to the platform through setVolume, so the music that starts right after plays at the level the player chose last time.

The stepping itself goes in changeVolume. It refuses with the ban cue to go below 0 or above kLoudestVolume. Otherwise it applies and saves the level before the click cue, so the click already sounds at the new level, then announces the level. Level 0 must not untick Music. Tests should check each key and menu command, both bounds, that setVolume comes before the cue, and that the levels come back at the next run.